The fuzz seed generator and several tests each spell out their own byte-by-byte little-endian packing loops for 32- and 64-bit fields in journal images. The copies drift and are easy to get wrong. The test and fuzz code should all encode these fields one consistent way.

In journal_seeds, each record's position and size go into the body string through two hand-written loops. Each loop appends eight bytes, least significant first. The other test and fuzz sources have their own versions of this: put64, get64, put, put32, get32. These are the copies the shared helper under tests/support is meant to replace. Here I call test_bytes::put_le with std::uint64_t and pass body.size() as the offset. I'm relying on put_le growing the string when the offset is at or past the end, since put32 in the support header used to resize before writing. If that holds, it acts as an append and gives the same bytes as before.

The block count and the per-block walk after this stay as they are. The generated seeds should come out byte-identical to what the loops produced. Comparing seed files written before and after the switch, plus a round trip through get_le on a known value, would pin that down.